A list run today blocks its caller: it pumps pending events through the event dispatch and drives the search button's caption and the status panels itself, all tied together by a shared search state. The loader should instead run asynchronously and report progress, ending and failure back to the window, so callers no longer have to set things up before each run.

The test rig builds a SongListLoader from a SearchState, the URL texts, the fetcher, a fake report list, fake status panels, a fake caption and a fake dispatch. The loader runs a whole list inside LoadSongList, letting events run through doEvents, and writes the caption and status texts directly. The loader is becoming a QObject that starts a run and signals runningChanged, progress, finished and failed, with its own State enum. It no longer takes status, caption or dispatch, so the rig's loader is built from urls, fetcher and list alone. SearchState, FakeStatusPanels, FakeCaption and FakeDispatch go from the rig, along with the searchstate include.

Because the fakes header drops FakeCaption and FakeDispatch, the rig could not compile without this. Tests using the rig probably have to wait on finished or failed with an event loop, the way the soak bench's runList does, rather than expect loadSongList to return after the run. The status assertions that remain probably need to move to the signals. A test should pin down the row count after finished, the failure text from lastFailure, and that stop still lets the rows of the page in flight arrive.